At the end of DecimalDivide, the quotient is multiplied by ten and cut to eight limbs. Today this is done with a scalar per-limb multiply-and-carry loop, and then the limbs are converted to digits. Since the limbs are already turned into decimal digits, multiplying by ten should be a shift of those digits by one place. The result must stay byte-identical to what the division returns now, and tests should cover it.

DecimalDivide currently takes the low eight quotient limbs and runs a loop that multiplies each by ten with a 64-bit carry, keeping t % kLimbBase. It then calls DecimalFromLimbs, which converts the limbs into digit vectors anyway. In digit form, times ten is just every digit moving up one index, with the digit above index 63 dropped. That matches throwing away the final carry in the limb loop. So I plan to add DecimalFromLimbsTimesTen next to DecimalFromLimbs, with the same contract. In the SIMD build it shifts each 16-byte part left a byte and ORs in the top byte of the part below. The scalar fallback shifts each 64-bit digit word by 8 and pulls in the top byte of the word below. DecimalDivide then copies the low quotient limbs into a fixed eight-limb array and calls it.

The test should compute the same carry loop as a reference and compare the two Decimals bytewise with memcmp, across both signs. Limbs equal to kLimbBase - 1 deserve extra weight because carries chain through them. So does a product that comes out zero, because zero carries no sign and that has to come out the same on both paths.